The "加截图" (add screenshot) tile in the feedback attachment area gets its photo-with-plus icon from the shared symbol lookup. On systems whose icon theme lacks a matching image icon, the lookup falls back to a standard style icon that looks like a new-folder glyph, so the tile suggests creating a folder instead of adding a picture. The tile should show the same picture-with-plus icon on every platform and theme, tinted like the caption below it. The gap between the attachment row and the content under it should also be a plain 8 pixels.

Right now `AddTile::paintEvent` asks `Symbols::tinted` for "photo.badge.plus" at 16 pixels, tinted with `Theme::color(QString())`, and draws the returned pixmap above the caption. The symbol mapping for that name points to the freedesktop "insert-image-symbolic" icon and falls back to `QStyle::SP_FileDialogNewFolder`. Where the theme icon is missing, the fallback is a folder, which is the wrong image for "add screenshot". No mapping choice fixes this everywhere, because no standard style pixmap means "add a picture".

So I'll draw the icon directly with `QPainter` into the same 16-pixel square, at the same position the pixmap used. I'll add a free helper next to `AddTile`. It draws an outlined rounded frame, a hill polyline and a small filled sun, all in the theme ink colour. At the lower right it draws a filled circle with a white plus over it. I choose vector painting over bundling a new image because the ink comes straight from `Theme::color(QString())`, the same colour the caption uses. That keeps icon and text matched in light and dark themes and avoids tinting a bitmap. It also stays sharp at fractional device pixel ratios. The helper saves and restores the painter, so setting the font and pen for the caption afterwards works as before.

Once nothing in this file uses the symbol lookup, I can drop the `Symbols.h` include. The "photo.badge.plus" entry in the mappings table becomes dead and should go too. Before removing it I need to check that no other caller still asks for that name. Otherwise it would silently get whatever the lookup returns for an unknown key.

Separately, the vertical layout's spacing is computed as `8 - badgeOffset`, which pulls the row below up by the badge offset. I want the plain 8 that the horizontal row already uses. I still need to check where `badgeOffset` is defined and whether anything else relies on it. If this was its last use, the constant can go.

Edge cases for the drawing: at 16 pixels, the plus badge has a radius of 4.5 and its centre sits 3.5 pixels in from the bottom-right corner, so it spills about one pixel past the square's right and bottom edges. The photo frame covers about 78% by 62% of it, so the badge overlaps the frame's corner as intended. The white plus assumes the ink is dark enough for contrast. Under a very light theme ink it could wash out, which is worth checking visually. For a test, I'd render the tile offscreen and confirm that painting does not touch the symbol lookup. I'd check that the icon's pixels stay inside the 16-pixel square above the caption, and that the layout spacing between the row and the next item is 8.